The window's strategy chart text is carried without any record of which game and paytable its results were counted under. So the chart can't be tied to its rules, and a mismatch can't be caught. The chart that goes out with results should say which rules it belongs to.

Today WindowChartText returns just the string from Module_Count::Strategy_Chart_Text in window form. TakeResultSnapshot puts it in an optional String chartText when the request asks for strategy and detail. On the window side, Show_Results copies that into ChartText and sets StrategyHasChanged. Nothing pairs the text with the rules in force, so anything that later shows or saves the chart probably can't tell whether the rules have moved on since the count. I'll take Module1::Rules_Key() at the same moment as the text and return the two together as a small WindowChart value with defaulted equality. That means including rules/rules_key.h here.

Attaching the key afterwards on the window side would risk reading rules that changed in between. Taking it with the text keeps the pair consistent. The snapshot's chartText becomes an optional chart. The header declaration changes to match. Show_Results hands the whole value to the window's chart display instead of storing only the text. The snapshot test should check that the chart is present exactly when strategyAndDetail is set and that it equals a fresh TakeWindowChart. It should also check that the text still has "4RF Open (AKQJs)" and that rules equals Module1::Rules_Key().